Every statement run from a query window is committed the moment it finishes, so there is no way to try a series of changes and then keep them or throw them away. The Query menu should offer an "Auto-commit" toggle plus "Commit" (Ctrl+Alt+C) and "Roll back" (Ctrl+Alt+R). Auto-commit should stay on by default and belong to each window, so that turning it off in one window does not affect the others.

Right now the Query menu runs from Reconnect and History, through a separator, straight into the clipboard entries. It has no transaction entries at all. Under that sits each connection, SQLite or Postgres, which just executes text and never opens a transaction of its own. I want the choice to live per window. So each frmMain holds its own auto-commit flag. The MDI menu check only mirrors the active window, and it resyncs on subWindowActivated. When the user clicks the toggle, I route it to the active window and then read the flag back. That way a switch the window refuses, because a run is going on or the user cancelled the commit question, leaves the check as it was. The three new actions also go into SetMenu's enable list, so they grey out along with the other query entries. Ctrl+Alt+R is chosen so it doesn't clash with Replace on Ctrl+R.

In the frame test I'll pin the menu order down: "Auto-commit", "Commit" and "Roll back" sit after History, between separators and before "Cut". The test also checks the two shortcuts on mnuQueryCommit and mnuQueryRollback. The behaviour in the engines, meaning BEGIN before a run and the Postgres failed-transaction state, needs its own tests elsewhere.